The flat strap links of the watch all catch the light the same way, so the lower strap reads as a uniform, artificial band. Each link should reflect a little differently from its neighbours, while the last links still rest on the table instead of sinking into it.

In Case(), each side builds kLinksPerSide boxes. A link's height eases down through drop (a smoothstep that reaches 1 at the fifth link), so every link from there on sits at the same height. The first four links tilt by side * -14 degrees and the rest are flat. Identical flat boxes give identical reflections. I want a small, deterministic rock that alternates with i % 2, plus or minus 6 degrees, added to the existing tilt. Random jitter would also vary the reflections, but a simple alternation is reproducible and reads as a chain of hinged links.

The catch is that rocking a box about X pushes one bottom corner lower. The half-depth is 0.07 and the half-height is 0.03, so at 6 degrees that corner drops by roughly 0.007. I reduce the 0.12 drop to 0.113 so the resting links' lowest corners stay near -0.25. The result is no longer exactly -0.25, so the layout test's EXPECT_FLOAT_EQ on the lowest vertex becomes EXPECT_NEAR with a 0.002 tolerance. That still pins the case and strap to the table.